The curve-membership test declares a local `Probe` struct with four named fields just to hold probe rows, then reads each field through `p.` in two loops. This is boilerplate for a plain table of (point, inside, why) rows. The wanted outcome is a more compact test that keeps the same probe data and the same expectations and failure messages. It should read like the other table-driven tests being tidied alongside it.

Right now the test in CurveMembership defines a four-member aggregate, `Probe { double re, im; bool inside; const char* why; }`. It fills two arrays with it, `probes` and `ringProbes`, using brace initialisers. Then it loops over each, calling `render::pointInCurveImage` or `render::pointInRing` with `p.re, p.im` and comparing the result to `p.inside`, with `p.why` streamed into the failure message. The struct has no behaviour and exists only to name four columns, so it costs five lines and forces the `p.` prefix on every use.

I plan to replace it with an alias to `std::tuple<double, double, bool, const char*>`. A trailing comment will record the column meaning, and both loops will use structured bindings, `const auto& [re, im, inside, why]`. The array initialisers need no change. Their brace lists such as `{1.5, 0.5, true, "polygon"}` initialise the tuple, and `{0.0, 1.0, ...}` and `{-1e-12, 1.0, ...}` still convert to double. I could keep the struct and only add structured bindings, since aggregates support them too. The alias is shorter, though, and the bindings supply the names anyway. I need to check that `<tuple>` is reachable from the includes, probably transitively; if not, I'll include it explicitly.

Nothing about behaviour changes. The same probes, the same calls with `nullptr` as the stop flag, and the same `<< why` diagnostics remain. The far-point and stopped-flag checks stay untouched. The test passing with identical probe rows is the whole verification. A compile failure would show up first if any initialiser no longer converts cleanly to the tuple.